When SIGCHLD is ignored, the kernel reaps our child itself and waitpid fails with ECHILD. Today the child-waiting code then reports status 0, which looks like a clean exit. A child whose outcome cannot be observed must be reported as an error, never as success.

Right now `SpawnedChild::wait()` retries `waitpid` on EINTR. On any other failure it sets status to 0 and breaks, and the caller reads that as a normal exit with code 0. ECHILD is the realistic case: a process that ignores SIGCHLD has its children auto-reaped, so there is no status to collect. Pretending success hides real failures. Instead I'll save errno, set `pid_` to -1 so nothing retries or kills a pid that may be reused, and throw a std::system_error via `throwErrno` naming "waitpid".

Because `wait()` now throws, the destructor can't call it. That would throw out of a destructor and terminate. So the destructor keeps `kill()` and then does its own EINTR-retrying `waitpid`, ignoring any failure. The documentation of `runChildProcess` should say that it throws when the child's end can't be observed. A test should ignore SIGCHLD, run a child, and expect a system_error carrying ECHILD rather than an exit code of 0.